vxupdate bundles cannot carry a signature, and the command line has no way to sign a bundle or to say which keys to trust. Bundle verification only confirms that the manifest's tag matches its content, so nothing tells an operator who made a bundle. I want `vxupdate bundle create` to accept a signing key, a `vxupdate bundle sign` command for bundles that already exist, and a `vxupdate trust` group with `list`, `add` and `remove` for the trusted keys. Verification and the update screens should show who signed a bundle, or warn that it is unsigned.

The CLI test currently checks these usage strings. `--help` must contain "vxupdate bundle create MANIFEST LOAD_FOLDER BUNDLE". In EveryCommandHasOneHelpAndOneUsageErrorForm, a table gives each command exactly one usage string, and the table covers info, update and the bundle commands create, verify and demo. Running a bare `vxupdate bundle` must produce an exact error text that lists create, verify and demo under "Usage:" and ends with the hint to run `vxupdate --help`. With signing and trust management in place, all of these strings go stale.

The new surface follows the existing Command pattern. `bundle create` takes an optional `--key KEY`. `bundle sign [--key KEY] [--output OUT] BUNDLE` lets an already built bundle be signed, without forcing the operator to rebuild it. The trust commands form their own top-level group instead of living under `bundle`, because the trusted keys are updater configuration and not a property of any one bundle. `bundle verify` now loads the trust store through TrustSetup, so its report gains a "Signature:" line, and a warning line for an unsigned bundle. The manifest line also stops saying "authentic" and now says the tag matches the content, since the tag alone proves nothing about who made the bundle. That report and the dialogs are covered in other places.

In this test I update the create string in both the help check and the table. I add table rows for bundle sign and for trust list, add and remove, so each new command is held to the rule of one help form and one usage-error form. I also assert that `--help` mentions "vxupdate trust list [--json]", so the new group shows up in the overview. In the exact missing-bundle-command message, the sign line goes between verify and demo, which pins the order in which commands are registered.

One edge case still needs a look: a bare `vxupdate trust` probably produces a similar missing-command message. If it does, it deserves an exact-text assertion like the bundle one. For now, the table rows pin each trust subcommand's usage, and the help text pins that the group exists at all.